The code that checks and loads the two inputs of a comparison still treats them as two separate variables: `path1`/`path2`, `input1`/`input2`, `log1`/`log2`. Each side's handling is written out twice, and the human-facing input numbers (1 and 2) are converted to and from array indices by hand. Callers that already hold the two paths and documents in arrays have to unpack them. I want input kind detection and input loading to take both sides as a pair, with the number/index conversion in one place. Messages, debug-line order and loading behaviour must stay exactly as they are.

Today `KindOfInputs` takes two strings. It classifies the first with `KindOfPath` and warns through `MissingInput(1, ...)` if that input is missing. It then does the same for the second with the number 2. It warns `kKindsDiffer` when the two kinds differ and otherwise returns the first kind. `MissingInput` takes an int input number and, for web pages, reaches into `addresses` with `input - 1`. `LoadInputs` takes two paths and two `TextDocument` references, and fills two local `BufferedDebugLog`s. It runs two near-identical lambdas through `RunSideBySide` and replays log 1, then log 2. The duplication is the cause. Every copy is a chance to swap a 1 for a 2 or an index for a number, and the `static_cast<std::size_t>(input - 1)` in `MissingInput` shows how awkward this already is.

I'll use the `Side` type from base/Side.h with its `Index`, `Number` and `kBothSides` helpers. Other call sites are moving to it at the same time: the brief listing, the run's `InputNames`, and the tree comparison. That keeps the 1-based naming in messages and the 0-based array access tied to a single enum instead of scattered arithmetic. I could make the signatures take `std::array`s and still loop over a plain `std::size_t`. But the messages need the 1-based number, and `Number(side)` says that plainly, so `Side` is the better fit.

In `KindOfInputs` a loop over `kBothSides` fills an array of two kinds and returns early on the first missing one. That keeps today's behaviour: input 2 is not even examined when input 1 is missing, and only one warning is issued. The kinds-differ check and the return value compare and use `kinds[0]` and `kinds[1]`. `MissingInput` takes a `Side` and uses `Number(side)` for the message and `Index(side)` for the address. The empty-path and `stat` branches are otherwise untouched.

In `LoadInputs` a single `load(Side)` lambda replaces the two bodies. `RunSideBySide` still receives side one as its first task and side two as its second, so whatever it does with threads stays as it is. The sharing decision still sums `InputSize` over both paths against the 1 MiB threshold. The logs become an array replayed in array order, which keeps the promise in the header that debug lines come in input order. The `sizes` pointer is still optional per side.

Everything that calls these functions has to follow. The header declarations change. `CompareInputTrees` and `AlignTreeFile` pass their path and document arrays directly. The run code moves to `std::array<TextDocument, 2>` so it can hand its documents straight through. `FileRows` gains a rows array in place of `rows1`/`rows2`. Any other caller of `KindOfInputs` or `LoadInputs` in the project still needs a look, especially tests that construct two separate documents.

Tests should pin down several things. A missing first input warns with number 1 and does not go on to report the second. A missing second input, for web pages, is named by `addresses[1]`. Kinds that differ still produce `kKindsDiffer`. After `LoadInputs`, each document holds its own file's content. Finally, the replayed debug log shows side one's lines before side two's, whether loading ran one after the other or side by side.